The messages the record-line parser gives when it refuses a line ("The line is empty.", "Field %1 should be %2.", and the rest) are fixed English strings that Qt's translation tools never see. They cannot be translated, so a user running Tonalyst in another language gets English refusals in the middle of a translated interface. Every refusal and field description should be picked up for translation and shown in the user's language when a translation is installed. The English text must read as it does now, and every sentence must be one that a translator can render whole.

Right now every refusal in this parser is built with QStringLiteral: the length, empty-line, control-byte and UTF-8 checks in parseRecordLine, the field-count and field-kind checks, the date and whole-number checks, the messages from splitFields, and the three descriptions in kindName. QStringLiteral is only a compile-time string. lupdate does not extract it and nothing looks it up at run time, so none of these can be translated. The same is true of user-facing strings across the project, and the other modules (journal, report printing, history schema, file locations, startup, user id check) need the same treatment.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "RecordParser" as the context for everything in this file, the same way the other modules each get their own context name. Adding Q_DECLARE_TR_FUNCTIONS to some helper class only to get tr() would bring in a class that has no other purpose. That needs the QCoreApplication include.

Most strings convert one-to-one, and the %1 placeholders with their .arg calls stay in place. One message is built in a way a translator cannot handle. "Field %1 goes on after its closing %2." inserts the word "quote" or "number sign" into the sentence. In many languages the noun's gender or case changes the surrounding words, so a translated fragment put into a translated frame gives broken grammar. I'll split it into two complete sentences, one for the quote and one for the number sign, each with only the field number as %1. The English output stays word for word the same. I'm doing the same kind of fix in the startup prompt elsewhere, where text is added to the problem with a plus sign. It becomes one translatable string with %1 for the problem.

"Field %1 should be %2." still puts one of kindName's phrases into %2. I'm keeping that, but kindName's phrases now go through translate too, in the same context, so a translator sees both the frame and the phrases and can word them to fit together. The date example "#1998-05-12#" sits inside translatable text. Translators need to know that it shows the record's literal format and must not be localised. A translator comment would help, and I'll think about adding one. The "nine" in two messages is written as a word and not taken from kFieldCount. That stays as it is.

translate returns the source text when no translator is installed or before any QCoreApplication exists, so parsing in tests and command-line paths keeps giving the current English. The order of checks, the early returns, the refusal helper and the limits such as kMaxLineBytes do not change. Only the way each message string is made changes.

Tests that compare refusal text should keep passing without edits. That is the main thing to confirm. I especially want a test for a quoted field and a dated field that each go on after the closing character, to pin down "Field N goes on after its closing quote." and "...closing number sign." Their wording is the only place where the string structure changed. I also want one wrong-kind case to check "Field N should be a whole number"-style output from kindName. After that, running lupdate should list these strings under the RecordParser context. The translation files and the build step that creates them still need a look.